The cancellation tests check only that a run ends up stopped and marked cancelled. They would still pass if cancelling merely waited for the HTTP time-out to expire. The tests should prove that cancelling ends in-flight requests promptly, well before any time-out.

Today cancelDuringRun waits until a report has been requested, calls run.cancel(), and then checks that the run is no longer running and that results().cancelled is set. None of this depends on how long cancel() blocks. A regression where cancellation stops aborting the request would go unnoticed, because the run would still end cleanly once the request hit its time-out. I want to time the cancel() call itself with a QElapsedTimer and require it to finish in under half of Http::kDefaultTimeoutMs. Half leaves enough margin for slow CI machines but still tells an abort apart from a time-out. The failure message should include the measured milliseconds so a failure can be diagnosed.

The same gap probably exists wherever cancellation is tested, so I'm adding the same check in those places. That covers the four stalled requests in the in-flight reports test and the cancel flag in the page reader's rpParse. It also covers closing the start window, where the limit is half the simulated report delay and not the HTTP time-out, since that delay is what closing has to beat. The existing assertions on game counts stay as they are.